The same Content-Length parsing routine is copied as a private helper in at least two places: the file streamer's bound check and the proxy's upstream pipe. Both copies must keep identical rules, including returning 0 for a missing, empty, overlong or non-numeric value. They should share one definition on the response head, so the rule cannot drift between callers.

In this file, `announced_length` is a free function in an anonymous-style local block. It reads the `Content-Length` header from a `cms::ResponseHead`. It returns 0 when the header is absent, empty, longer than 19 characters, or holds anything other than digits, and otherwise returns the decimal value. `stream_to_file` uses it to reject a body announced longer than `options.max_bytes`. The proxy code has a second copy, character for character, used for its large-body decision and for `streamed_length`. The two copies are the problem: a change to one would silently diverge from the other.

I am making it a const member of `ResponseHead`, declared next to `header()`, and moving the body into the response source unchanged. Keeping the 19-character cap and the 0-means-unknown contract exactly as they are keeps both callers' behaviour identical. The header needs `<cstdint>`. Here the only edits are deleting the local copy and changing the call site in the bound check. A test should pin the contract down: absent, empty, non-digit, 20-digit and normal values, and a body announced above `max_bytes` still failing at `Stage::bound`.